The FIR filter only uses its FFT head segment when the block size is a power of two of at least 128. Any other large block, such as 480 or 1000, falls back to the time-domain direct path plus the small segments, which is much costlier per block. Blocks of at least 128 samples should get the efficient head path whatever their size.

Today setBlockSize picks a head size only when numSamples is at least firstSegmentSize and isPowerOfTwo holds; otherwise it sets -1, and runSegments goes through processDirect. The head itself runs Partition::process, which computes whole blocks of blockSize into blockResults and queues them. That only works when the audio block equals the partition block. I want the head sized at nextPowerOfTwo(numSamples) instead. Then one forward and inverse transform pair covers each block, even when the block is shorter than the head's B. This needs a head-specific path. It takes a frame of fftSize samples ending at the block's last input sample, at blockStart + numSamples - fftSize. Of the overlap-save output it keeps only the last numSamples samples and writes them straight into outputs, with no queue and no allocation.

Rather than duplicate the transform code, I'll generalise computeBlock. It will take a results vector and a count, and copy from outputFrame at fftSize - count. The existing process calls then pass blockResults and blockSize, and their result is unchanged. This relies on count never exceeding B, which nextPowerOfTwo guarantees. I still need to check that nextPowerOfTwo exists and that the filter's input history reaches far enough back for that frame start. Tests should compare a 480- or 1000-sample block size against a direct reference convolution. They should also check that 127-sample blocks still use the direct path.